Starting or clearing a comparison with another site is treated as though the site itself changed. The recovery copy gets rewritten, the checks and problems rerun, and the status refreshes, all for no reason. Only real edits to the site's cells should wake these things.

At present SiteRecovery schedules a write on any dataChanged from the ChannelTableModel. The same is true for SiteStatus, ProblemsPanel and CheckCommands. The trouble is that setOtherSite and clearOtherSite emit dataChanged over every cell. That means a comparison, which only changes the other-site value and the tooltip, wakes the recovery timer as if the document had been edited. I don't want to filter roles separately in each listener. Instead the model should emit dataChanged with the roles OtherValueRole and ToolTipRole for the marks. It should also emit its own signal, siteDataChanged, only when the roles are not limited to those two. An empty roles list means everything may have changed, so it has to count as a site change.

Every dataChanged listener that follows the site needs to switch to the new signal. The connections here for modelReset and rows inserted/removed can stay as they are. A test should set and then clear the other site, and check that dataChanged fires twice while siteDataChanged never fires. Ordinary edits should still raise siteDataChanged once per change.